The hint call in the breakpoint margin's constructor is wrapped differently from how the project's formatting lays out long calls. The run code around it is being reworked for a "Вызовы" panel shown while paused, so this file should match the house style and keep later diffs clean.

Today the constructor of BreakpointMargin calls Hint::apply with `this` and the first half of the hint literal on the same line, and the second half aligned under the literal. The call's arguments are fine. Only the layout is off: the line runs long, and the formatter the project probably uses would break after `this,` and put the concatenated literal on its own indented lines. I rewrap it that way and leave the text itself alone: the same two pieces "Точки останова | Щелкните слева от строки алгоритма, чтобы поставить " and "или снять точку останова", the same object name lstComBreakpoints, and the same menu setup after it.

Behaviour does not change, so this needs no test of its own. The new call-chain test still goes through the margin: it clicks in it to set a breakpoint and, once the run has stopped, checks that the panel does not overlap its geometry. Those checks depend on the margin working as before, and a layout-only edit keeps that.